Buffers are allocated and freed directly with the C runtime's malloc, calloc and free across the library. The mask scratch buffer in kv_image_filter, and the buffer a filter step hands back, should go through the library's own allocation layer like the rest of core. Then every heap block the library owns is obtained and released in one consistent, controllable way.

In kv_image_filter, when the image has a mask, I allocate a map of pixel count plus one bytes with std::malloc and fill it from the mask with kv_mask_to_bytes. I run the step function, then release that map and the step's map_out with std::free. The same move is happening in the mask, TLV, template, quality-map, raster-pad and cell-render code, so all of them include core/kv_kept.h and call kv_malloc and kv_free, and some also call kv_calloc. I switch both the allocation and every free here together rather than only the allocation. A block from one allocator must be freed by the matching one.

map_out deserves a look. The step function allocates it, so I still need to confirm that filter steps allocate it with kv_malloc, probably through kv_image_get_mask_bytes, which now uses kv_malloc. A step that uses plain malloc would mismatch. A test should run a masked image through a filter that returns map_out. It should cover both the success path and the path where kv_image_intersect_mask fails, and check that no allocation goes unmatched.